The magic-action button on the show board is drawn at a fixed bottom-left spot of the board's panel. When the panel is folded to its header or dragged very small, it still shows and covers the header. The button should sit in the corner the board keeps free for it. When the board is too small for it, the button should be hidden. It should come back when the panel opens again.

Right now Resize places the button itself. It uses a fixed 50×20 size, two pixels in from the left and bottom edges of the place it is given, and Activate shows and raises it no matter what. So a panel with a height of 0 or 19 still gets a button, and the button lands on or above the panel's header. The board now works out the corner it leaves free through board::cornerButtonRect. That function returns an empty rect when the size is too small. I'd rather ask the board than keep a second copy of the geometry here that could drift.

I'll store the last place in a QRect and an active flag in the header. Activate and Resize will both call one PlaceMagicButton helper. It translates the corner to the place's top-left and sets the button visible only when the board is active and the corner is not empty. That way a Resize before Activate doesn't show it, and it reappears after unfolding. The test runs the board through a series of places: 800×600, 1280×1024, folded, least, and reopened. For each one it checks visibility and, where the button is shown, that the geometry matches the corner.